The AVX2 and AVX-512 plane entropy kernels sort each pixel's C² bins with a sorting network. Only networks up to C = 11 are compiled as straight-line code. For larger blocks up to C = 15, a comparator list is built at run time and walked. That slower path shows at C = 13 and 15. I want every block size the vector paths handle to sort at the speed of the unrolled networks. Instrumented fuzz builds must still be able to opt out of the large amount of straight-line code, which takes minutes to compile there.

Today `sort_lanes` tries `sort_fixed` over the first `kUnrolledBlock` sizes (11). Each of those is a `FixedNetwork` whose depth-first Batcher network is expanded by `#pragma GCC unroll 4096`. Above 11, it walks a `SortingNetwork` called `listed`, built per call by `staged_sorting_network`. Stage order helps there because the vectors live in memory and neighbouring comparators are independent. Still, a list-driven network loses to straight-line code. Unrolled networks at C = 13 and 15 run about a third faster than the listed ones, so the cost of 3330 comparators at C = 15 and roughly 330 KB of code per instruction set is worth paying.

So I drop `kUnrolledBlock` and `staged_sorting_network` entirely, and `sort_lanes` takes `kLaneMaxBlock` sizes. The `listed` argument disappears from `sort_lanes` and `plane` in the AVX2 file, from `Layout` and `make_layout` in the AVX-512 file, and from `plane_entropy_avx2`. The static_assert now checks only that the depth-first network at `kMaxSamples` fills its array with exactly 3330 entries.

One could keep the list for slow builds instead. It is simpler to keep the single depth-first network and switch only the pragma: `LF_UNROLL_NETWORK` expands to the GCC unroll pragma, or to nothing when `LF_NETWORKS_AS_LOOPS` is defined. The fuzz build configuration probably still needs that define set.

`sort_fixed` now returns false for C outside 1..`kLaneMaxBlock`, and `sort_lanes` ignores that. I assume C ≥ 16 never reaches here, because it takes the portable path, but I should check that. The every-path test should cover each C up to 15 on both vector paths. Its comment needs rewriting to drop the "unrolled up to 11, listed beyond" wording.